When a folder does not let the user create new files, the file writer updates an existing file in place. If a secret (a file asked to be mode 0600) is saved over a file that others can currently read, the writer narrows the rights first and then writes the secret. Anyone who already had that file open can still read what goes into it. Such a secret should not be written into that file at all. The writer should report that the file could not be written, leave the old content and rights untouched, and still accept files that were already private.

Today `TemporaryFile::overwrite` opens the target, checks it with `fstat` that it is a regular file, and calls `fchmod` when the current rights differ from the requested mode. Then it writes the content in place. The test `AFileInAFolderThatTakesNoNewFileIsWrittenInPlace` pins this down: `key.pem` starts at 0644, and after `FileWriter::replace(key, "new key", 0600)` it expects success, the new content and mode 0600. The trouble is that narrowing the rights only limits who can open the file from now on. A descriptor that someone opened while the file was 0644 keeps working, so the secret reaches it anyway.

Because the folder takes no new file, I cannot fall back to writing a fresh file and renaming it. Doing `fchmod` earlier or writing in smaller steps changes nothing for a descriptor that is already open. The only honest answer is to refuse. So in `overwrite` I return `EACCES` when the requested mode gives nothing to group and others (`(mode & 077) == 0`) but the existing file gives them something (`(info.st_mode & 077) != 0`). The check runs before any `fchmod`, so the refused file keeps both its content and its rights. Two edge cases follow from the condition. A file at 0640 is refused too. A request for a readable mode such as 0644 over a 0600 file still goes through, because no secret is involved. Separately, in the same function I switch `fallocate` to `FALLOC_FL_KEEP_SIZE`. A plain allocation that runs out of room part way keeps the length it reached, which leaves zeros after the old content.

In the test, `key.pem` at 0644 must now make `replace` return `EACCES`, keep "old key" and stay at 0644. I add a `private.pem` created at 0600 and owned by the user, which must take "new private key" and stay at 0600. The folder then holds four files instead of three.